The demo's shader sizes and times its text pieces by their laid-out pixel sizes. The scroll texts' sizes also decide when the show ends. Nothing checks that every platform lays these texts out to the same width and height, so a font or layout difference could quietly change the show's timing on one platform. I want a test that lays out each text texture from the demo's table and pins its exact size. Separately, the ink-inspecting text tests should be skipped where 2D drawing is unavailable rather than fail there.

The text texture tests today lay text out with Lay and, in several tests, rasterise it with Paint and look at the ink: edges of lines per alignment, the pad around ink, left overhangs, premultiplied white texels. None of them look at the demo's actual texts. Yet the texture table's text entries carry a font size, line spacing and alignment, and the resulting Placement width and height feed the shader's sizing and timing. The scroll texts in particular decide the end of the show. If layout drifts on some platform, the show changes silently, and nothing in the test suite would notice.

So I want a test that walks velk::TextureTable::CreationOrder(), picks the entries whose Source is TextureSource::Text, lays each out through the same Lay helper with TextOf(e), e.FontSize, e.LineSpacing and e.Alignment, and compares Placement.Width and Placement.Height exactly against a fixed table of expected sizes keyed by name. I use exact equality rather than a tolerance because the point is that every platform agrees to the pixel. The shader consumes these numbers directly, and a one-pixel slip is exactly the drift I want caught. The file needs host/texture_table.h for this.

There are two edge cases in the walk. A text entry whose name is missing from my table should fail loudly, so I assert that find_if found it, with the name in the message. An entry that disappears or stops being a text would otherwise pass quietly, so I count the checked entries and expect exactly 14, matching the table. That keeps the table and the texture table in lockstep both ways.

This test only needs layout, not rasterisation. The tests that call Paint and inspect pixels do need a 2D drawing backend. Those are ShorterLinePlacedByAlignment, InkIsNeverCutAndKeepsThePad, PositiveLeftOverhangShiftsTheOrigin and EveryTexelIsPremultipliedWhite. On a platform without one they should skip, so they get VELK_SKIP_WITHOUT_2D_DRAWING() at the top. The macro presumably comes from the fixtures header, and I need to confirm it is defined and reachable from here. The layout-only tests, including the new one, stay unskipped, so the size check runs everywhere. Running everywhere is the whole point of that test.

While I am in ShorterLinePlacedByAlignment, I will tidy the three separate if statements that each pick one EXPECT_NEAR. They become one braced if/else-if/else chain, which reads more clearly and avoids the dangling-else pitfalls of unbraced gtest macros. There is a catch: the final branch is now a plain else. It covers alignment 2 but would also cover any other value, although the loop only iterates 0, 1 and 2.

What the new test pins down is the exact pixel width and height of each named demo text, plus the count of text entries. I still need to check whether the expected numbers match what this platform's layout produces today. Every platform should agree with them.